Writing detector sample lines is the hot loop of the text output, and each line formats two detector values as "%5d". Those values come in every size and sign from one line to the next, so the general decimal formatter's value-dependent work is probably costing more there than it should. I want detector values formatted without any branch that depends on the value, with output that still matches printf's "%5d" byte for byte, negatives and zero included. Each value should go out as one whole-word store. The line prefix may keep the general formatter.

Today write_detector_lines copies the prefix block and then calls format_int_width(p, v, 5) twice per line. format_int_width is the general int64 routine: it counts digits, writes the sign if v < 0, and writes digits backwards. The digit count and sign depend on the value, and detector values jump between sizes and signs, so the branches there are probably hard to predict. Detector values are bounded: the writer states |v| <= 131080 * 8, which is 1048640 and so seven digits. With the sign, a value of up to seven digits fits in eight bytes, so one 64-bit word can hold the whole field.

My plan is a separate short formatter instead of trying to make format_int_width branch-free. The prefix still needs the general routine, since record numbers run to 19 digits. I make all eight decimal digits of m < 10^8 in one word, one per byte with the most significant digit first in memory. I split m into halves with / and % 10000, then into hundreds with a multiply by 5243 and a shift by 19, then into tens with 103 and a shift by 10, handling every lane at once. The count of leading zero bytes comes from countr_zero on the little-endian word. I OR in bit 56 so that zero keeps one digit and the count stays between 1 and 7. A mask turns those bytes to blanks and the other bytes to ASCII digits. For a negative value, an XOR turns the blank just before the first digit into '-'. The field is max(length, width), and I shift the word right so that the field starts at its first byte, then store it with one memcpy. This depends on little-endian byte order, so a static_assert enforces that.

The edge cases are v == 0, the seven-digit bounds with and without a sign (length 8), and a width smaller than the length, where the field simply grows. The eight-byte store can write past the field. Callers need that slack, so max_sample_lines_bytes should count two fields of 8 bytes. The prefix block also drops to 32 bytes, with the arithmetic for its 31-byte maximum written out. The limit gets a name, kMaxShortValue, so that callers and tests can check values against it.

The test should compare against snprintf "%*d" at widths 1, 2, 4, 5 and 8. It should cover every value inside ±200000, a stride of 97 out to ±1048640, and the awkward values that fall within the short bound.